When a device is reported as not seen again after its upgrade (-10) but later comes back running the new firmware, the terminal view ignores that news. It keeps the failure on screen and in the closing list. A late return should replace the row's final outcome with a success. Batch-refused devices should also show their window end.

Today UpgradeTerminalView::Update returns early once a row's Stage is stage::kFinished. That keeps a device's final report as it was, so a stray late report cannot overwrite it. The manager can now send a second final report for a -10 device that came back, with code rc::kReturnedLate, outside any run. Under the current guard that report is dropped. I don't want to remove the guard altogether, because it still protects ordinary finals. So I loosen it only for code rc::kReturnedLate.

The status text for some endings (probably the guard's "not started" codes, -601 to -603) depends on a window end. So the row needs to carry WindowEnd too. I'm adding an int64_t windowEnd parameter to Update, defaulting to 0, so that existing callers still compile. Both RowText and Finish then pass row.WindowEnd to StatusCellText. The CLI observer forwards r.WindowEnd.

A test should check three things. First, a -10 final followed by a kReturnedLate final shows the success. Second, any other report after a final is still ignored. Third, a nonzero windowEnd reaches the status text.